Several test helpers each hand-copy the main window's default inputs: convention, stress tensor, user plane angles and joint parameters. The copies can drift apart when a default changes. The tests should share one definition of these defaults, so that every test analyses the same starting state.

Today DefaultAnalysis in this header builds an AnalysisModel, takes a reference to its state and sets each default by hand. Those defaults are the clockwise-from-north convention, stress {3.4, 1, 8, 1, -1, 2}, beta 125°, psi 30°, theta 15°, and the joint values. It then calls ComputeAll and returns the state. The explorer test's Analyse and the model test's DefaultModel repeat the same block. Analyse differs only in taking the stress as a parameter. I'll move the block into one shared test-support function, SetDefaultInputs, in tests/core/default_inputs.h. It takes the state and an optional stress that defaults to the usual tensor, so Analyse can pass its own stress through.

In DefaultAnalysis I then drop the local reference and return model.state() after ComputeAll. Like before, this still returns a copy of the computed state. The tests should pin down that the computed results for the default inputs stay exactly as they are now. That shows the shared helper sets the same values the copies set.